The shuffle operation (打乱顺序) can only be started through the button-click path, which takes a Host and hands back worker closures. Shuffle should instead run directly from a request and report to an observer, the same way the other line operations are moving. Then it can be driven and tested without the UI host.

Today this header declares PrepareShuffle(Host&). It is the click side of 按钮_打乱顺序. It checks the input path, then returns a vector of one Worker that runs the line course, seeding the generator once before the draw. It pulls in host.h and runner.h for Host and Worker. The sibling operations are being converted, including remove-duplicates, replace and merge. Each becomes a Run… function taking a const RunRequest& and a RunObserver& and returning RunOutcome directly. Shuffle should match, so I'm replacing the declaration with RunShuffle and swapping the includes for observer.h and request.h.

The body keeps its text-course lambda unchanged and just builds a Run from the request and observer. The input-path check leaves this function. That check probably moves wherever requests get built, which still needs a look. The caller that dispatched PrepareShuffle has to move to RunShuffle. A test should pin down that seeding still happens once per run, that cut marking and the line counts reach the output, and that the result comes back as the RunOutcome.